Several race test fixtures each repeat the same steps to reset the game state before a race: tear down the race service and game I/O, recreate game I/O, then set mode, stage and member count. The copies can drift apart. The setup should live in one shared place so every fixture resets the same way.

Right now ConsoleTest::startRace destroys clRaceService and clGameIo, recreates clGameIo, sets game mode, stage and play-member count, and then goes on to set the two-player sub-mode, the active machine id, and create the race service. ResultTest::race and a game-rule fixture's start contain the same reset block almost line for line. The shared race harness support already holds helpers such as enterMatch, so it is the natural home for a function that does the reset and returns the clGameIo reference. The sub-mode, machine id and service creation differ between callers, so those stay in each fixture. A fixture-level base class would also work, but these fixtures don't share a hierarchy, and a free function fits better.

Order matters. The race service has to be destroyed before game I/O, and the service must not exist until the caller creates it. The helper should stop short of creating it. Returning the reference lets startRace keep setting the sub-mode and machine id as before. Console tests need to include the harness header. Existing console race tests should pass unchanged and pin down the behaviour.